The printer emulator cannot simulate a printer that keeps accepting bytes but stops answering partway through a job. This is needed to test how the host copes with a device that goes quiet without dropping the line. Separately, --help only lists option names and says nothing about what each option does.

Today the fault kinds are None, Silent, Garbage, DisconnectAfter and ChecksumErrors. Silent mutes the printer from the first byte. DisconnectAfter closes the line once N bytes are taken. Neither one models a printer that keeps reading and storing input but stops replying after N bytes. I am adding SilentAfter to the fault enum in this header, with a comment that contrasts it with DisconnectAfter. The parser accepts "silent-after=N" through the existing ParseCount and rejects an empty or non-numeric count. On the emulator side, every reply goes through one point that knows how many bytes have been taken at that moment. A reply is suppressed, and logged, once taken > count. Filtering in HandleInput alone would miss replies that are sent later, such as the held status request answered when the line goes quiet, so those must go through the same check.

The format comment above ParseEmuFault needs the new spelling. EmuUsage becomes a per-option description, so I document that in the header. The test should check that every option name and fault spelling appears in the usage text. It should also parse a full argument list with silent-after=40 and check that malformed counts are rejected.